The hub LED dialog manages its own state. It calls global-state helpers directly to toggle LEDs, check them and save flow state on activation. The main window also has to tell it when to show for work, show for review, repaint, or reset for a new exercise. The switch and station dialogs are moving to a single game model that windows only mirror, and the hub dialog should follow. It should send the user's actions to the game and draw whatever the game's view says, so that hub behaviour lives in one testable place.

Today HubDialog handles most of its own logic. A click on the LED picture calls kw::ToggleHubLed on kw::global() and paints the LED it gets back. The done button calls kw::CheckHubLeds and decides from the HubCheckOutcome what to do: accept() on Passed, a ReportError on WrongRx or WrongTx, nothing on NoHub. Activation calls kw::SaveFlowStateOnHubActivation, and it runs only from showEvent on a new showing. Then there is a set of entry points that outside code calls: PaintHubLeds reads ExpectedHubLeds, showForWork and showForReview enable or disable the panel and show or hide the label and button, and resetForNewExercise paints every LED Silver and hides the dialog. So the dialog's state is spread between the dialog, the globals and whoever calls those methods.

I want the dialog to be a plain view of kw::Game. Each user action turns into one call through kw::ui::play().act with a small lambda: activate, clickLed and pressDone, each given the hub's kw::Window from window(). Closing the dialog goes through reject(), which calls play().closeWindow(window()) instead of the QDialog default, so the game decides whether and when the window goes away. The game now owns the pass or fail outcome and the error messages, so the dialog no longer accepts itself or reports errors. The switch dialog gets the same treatment, with refresh, showView, act calls and its own reject, and I am keeping the two parallel on purpose.

Drawing comes from game.view().hubs[m_row], a kw::LedsView. showView sets Panel enabled from panelEnabled, and shows or hides Label1 and BitBtn1 from labelShown and doneShown through kw::ui::setShown. That one method replaces showForWork, showForReview and resetForNewExercise. refresh(game) calls showView only when controlsBuilt(), because the dialog builds its controls only when first shown. For that reason makeControls has to catch up: it paints every LED from 1 to kw::LedCount whose optional colour is set in view.leds, then calls showView. LEDs with no colour are left alone, so the picture's own default stays. Painting LEDs on later changes presumably happens elsewhere through paintLed, which probably needs a look.

Activation moves from showEvent to changeEvent, using kw::ui::becameActive. Before, the flow state was saved only on a new showing. Now every time the window becomes active it tells the game, which matches how the switch dialog's FormActivate works. showEvent keeps only focusFirstControl on a new showing. The local toQColor helper goes away in favour of kw::ui::toQColor. The includes switch from flow.h, global.h and the main/ headers to hubs.h and the kit/ headers.

Some edge cases need care. m_row indexes view.hubs through a size_t cast, so it has to be a valid row when the dialog is built. The leds array is indexed from 1 to LedCount, so it needs LedCount+1 entries. paintLed already returns early when LedRect gives right < left. Elsewhere, the callers of PaintHubLeds, showForWork, showForReview and resetForNewExercise have to go. The header must declare refresh, showView, reject and changeEvent and drop the old methods. The main window has to call refresh after each act.

Tests should check a few things. A click at LED coordinates changes the game's view and not any widget directly. pressDone on a wrong configuration leaves the window open with an error from the game. Reviewing a hub disables Panel and hides Label1 and BitBtn1. LEDs lit before the dialog was first shown appear once it builds. Closing the dialog goes through closeWindow.